The list-view tests are hard to read and review. Every Russian caption, menu string and error text in them is spelled out as long runs of \u escapes, so nobody can tell at a glance what text the test expects. Each list operation is also a hand-built LVCOLUMNW or LVITEMW passed through SendMessageW. The export test should state its expected messages and filter captions as readable Cyrillic. It should drive the list through the project's own list-view helpers, like the other window tests. What the tests check must not change.

The export test fills a list view in its Fill fixture helper. For each column it zeroes an LVCOLUMNW, sets the mask, a width of 60 and the header text, and sends LVM_INSERTCOLUMNW. For each row it sends an LVITEMW with LVM_INSERTITEMW for the first cell and LVM_SETITEMTEXTW for every other cell. Two tests also send raw messages: one sets the column display order with LVM_SETCOLUMNORDERARRAY, and one clears the rows with LVM_DELETEALLITEMS before refilling. At the top of the file, kWriteFailed and kFilterPairs hold Russian text as \u escapes. A comment above kWriteFailed repeats the readable text, because the escapes cannot be read.

The problem is readability and consistency, not behaviour. The escapes hide what a dialog string says, and the struct set-up around every SendMessageW is noise next to what each test is about. The main-window test is moving its cell reads and item counts onto ListViewCtrl from support/Controls.h as well, so I include that header here and use the same wrapper. Fill becomes InsertColumn(c, headers[c], 60), InsertItem and SetItemText on one const ListViewCtrl. The column-order call becomes SetColumnOrder(6, order), and the clear becomes DeleteAllItems(). I keep the arguments exactly as they are: width 60, the reversed order array, the same item indices and subitem numbers. That way the exported file is built from the same list state, and the header-line and index-order checks still mean what they meant.

I could write a small local helper in this test file instead. But that would give a second, private copy of the wrapper. Using the shared control wrapper means the tests go through the same code path the product code probably uses. One raw call stays for now: the loop that sends LVM_DELETECOLUMN until it returns zero. I would need a wrapper method with the same "delete until none left" result, and I don't want to widen this change for it. It can move later.

For the strings, I replace the escapes with literal Cyrillic and drop the comment, which now just repeats the literal. kFilterPairs needs care. It is built with an explicit length of 35 so the embedded nulls survive. Each Cyrillic letter in these captions is still one wchar_t, so the count of characters stays the same and 35 stays correct. This holds only if the compiler reads the source as UTF-8. I still need to confirm the build sets that option, for example /utf-8, for every test target. Without it, the literals would be garbled silently rather than fail to build.

The same literal-text rewrite applies to the neighbouring test files: the about box, the main-window menus, the command wiring and the layout store. The main-window Cell and ItemCount helpers and the header column count move onto ListViewCtrl as well. I should check that the wrapper provides InsertColumn, InsertItem, SetItemText, SetColumnOrder and DeleteAllItems with these signatures, and add any that are missing.

No test should change what it asserts. The empty-list export must still write exactly kHeaderLine in index order when the columns are dragged into reverse order. The full-disk test must still keep the earlier file byte for byte after refilling with 2000 rows. The filter and write-failure strings must still match what the export dialog shows. If a literal were mis-encoded, those comparisons would fail, and that is a useful guard in its own right.